When the daemon waits for a specific wall-clock second, it sleeps `when - now()` seconds. Because now() truncates the fraction, it can wake up to a second late. Waits aimed at a target second should wake at the start of that second, not after it.

The Platform interface today only offers sleep_seconds, a relative sleep whose comments say it lets pending signals in and that a count of 0 only does that. Callers that want to reach an absolute second subtract now() from the target. now() drops the sub-second part, so if we are at n.9 and ask for when − n seconds, we land at when + 0.9. That overshoot is the lateness.

I'll add a virtual sleep_until(time_t when) to Platform. The real platform can override it to wake at the start of that second. The default body keeps the old arithmetic, with a clamp so a target at or before now() becomes sleep_seconds(0), which only lets signals in. That keeps fake test platforms working unchanged. Callers that compute `when - now()` probably need switching to sleep_until, and the real platform needs the precise override. Tests should pin down that a past or present target sleeps 0, and that a fake clock advances exactly to `when`.